Every accepted connection has Nagle turned off and keepalive configured straight away, even when the server refuses it right after accept. During a handshake flood those refused connections should cost nothing beyond the accept and the close. The option work should happen only for connections the server keeps.

Today 하나받기 takes the listening fd and a keepalive초 value. It accepts the connection, sets TCP_NODELAY and, when keepalive초 is above zero, sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Only after that does 이벤트루프::하나들이기 run 새연결검사 and 주소자리잡기 and possibly return false. Under a flood from one address, most connections are refused at that check, yet each one has already paid for up to five setsockopt calls. I'm splitting the option work into a separate 연결옵션주기(fd, keepalive초). 하나받기 will only accept and record the peer address.

In 하나들이기, I call 연결옵션주기 with 설정_.keepalive초 after the checks pass and before the 연결 object is built. I also considered leaving a flag on 하나받기, but every caller would still need to decide before it knows whether the connection is kept. The metrics server also uses 하나받기, so it now has to call 연결옵션주기(c.fd) itself, with keepalive defaulting to 0, to keep Nagle off. The flood benchmark, which compares against a decoy, should show the server's CPU during a flood dropping.